The bin-gathering loop in TBoundedFFT::Run is slow for large transforms. For each output bin it reads the forward spectrum at bit-reversed, scattered positions in arrays bigger than the cache, so it spends much of its time stalled on memory. It also does an extended factor compare on every bin where a cheaper test would often do. The loop should run faster and give exactly the same results.

For every j from 0 to n/2, the loop looks up plan.Source[j] and, through the reverse table, reads ForwardRe_ and ForwardIm_ at reverse[source] and at the mirrored index reverse[(n - source) & (n - 1)]. Bit reversal scatters those reads, so with large n each one is probably a cache miss. I want to issue __builtin_prefetch for both positions in both arrays a fixed 8 iterations ahead. I skip the prefetch when j + ahead passes n/2, so that plan.Source is never read past its end, and when the later source is TBinPlan::None. Prefetch is only a hint, so it cannot change any result. An ahead distance of 8 is a guess. It may need tuning later.

The scaling guard currently tests plan.Factor[j] != 1. Factor seems to be a wider type, so that compare costs more. I check plan.NearFactor[j] != 1 first and fall back to Factor only when the near factor is exactly 1. The outcome is unchanged, provided a near factor other than 1 always means a factor other than 1; that link between the two fields still needs a look. A test should check that outputs are bit-identical to before across several sizes, with bins that have no source and factors equal to 1.